The main dictionary window's tests check only a few widths and positions. Nothing checks where each toolbar button, the two combo boxes and the word list sit at the design size of 468 by 201, what image each button shows, what a screen reader announces for each control, or which tooltip appears over it. A layout regression, a wrong icon, or a missing or changed Czech label would go unnoticed. I want each control's placement, image, hand cursor, accessible name and hint pinned down, so the window stays exactly as laid out and usable with a screen reader.

Right now `layoutFollowsTheClientWidth` resizes the form to 468 by 201 and checks that `ComboBox2` is 298 wide. It then resizes to 700 by 300 and checks the combo's x and width, `ComboBox1`'s width, and that the `TranslBtn` panel's right edge is at 699. Nothing covers the toolbar buttons' positions, their images, their cursors, or the text a user meets through tooltips and assistive technology. Those are the parts most likely to drift quietly when someone edits the form.

I want one data-driven test, `controlsAsLaidOut`, with one row per control keyed by the control's name. Each row gives the expected rectangle in form coordinates, an image index, the accessible name and the hint. The data tag looks the widget up through the form's accessors, so a misspelled tag fails on `QVERIFY(control)` and does not pass silently. A table reads like the layout itself and keeps each failure tied to one control, which ten near-identical test functions or one long function full of asserts would not.

The form has to be at its design client size. `init` probably already creates it at 468 by 201, so the test compares `m_form->size()` against that first, and every rectangle would be meaningless without it. Positions are measured with a helper that maps into the form, `testing::placeIn`, because the buttons sit in panels and their own geometry would be relative to the parent. `TranslBtn` lives in a raised panel at the right edge, so its x is written as 468 - 80 + 4 to keep the arithmetic visible. It has a caption and no hint, and so do `ComboBox2` and `ListView1`, so those rows expect an empty hint.

Images differ by source. `LangBtn` shows a flag from the form's `flagImages()`, and the others use the shared button image list, which I build fresh with an owner `QObject` scoped to the check. Controls without an image use a `kNoImage` sentinel of -1, and for those I skip both the image check and the `PointingHandCursor` check. Screen-reader names only resolve properly once the project's accessible control factories are installed, so `initTestCase` calls `installAccessibleControls()` once for the whole class. The new includes bring in that header, `Icons.h` for the image enums, and a `WhatTheUserMeets.h` of helpers for name, hint and image. Those helpers still need writing or checking elsewhere.

With the design-size check moved into the table, `layoutFollowsTheClientWidth` only needs to cover the resized case. At 700 by 300 it compares full rectangles: `ComboBox1` stays at 0,24,170,22, `ComboBox2` stretches to 530 wide, and `ListView1` fills 700 by 253. The panel's right edge must still reach 699. The column-width checks stay: the first column is half the viewport and the two columns together fill it, now measured after the resize.

The Czech strings are written as UTF-16 literals so the narrow execution character set cannot mangle the diacritics. The test pins down exact rectangles, image indices, the hand cursor on image buttons, and the accessible name and tooltip of every control, in both directions: a missing hint fails, and so does an unexpected one.